Our test helpers can run a body in a forked child and check how it ended, but a test cannot stop that child partway, act from the parent while the child waits, and then let it carry on. Some tests need exactly that: the child reaches a point, reports a yes/no observation, the parent does something meanwhile, then the child finishes. The outcome should also report whether the child itself succeeded.

RunInChild runs a body in a forked process and reports only whether it returned true and ended by itself. There is no way for the parent to interleave work with the child. I'll add a second helper that forks, hands the child a pause(answer) callback, and runs a parent-side callback while the child is blocked. Two pipes do it: the child writes one byte ('y' or 'n') and then blocks reading; the parent reads that byte, runs meanwhile, and writes one byte back. I prefer pipes over signals or polling a file because a blocking read gives a clean rendezvous and carries the answer. The child exits 0 on success and 4 when it returns false, and calls _exit(1) if the pipe fails.

The edge case that matters is a child that ends without pausing. The parent closes its copies of the child's write end and read end right after forking, so once the child exits its read sees EOF instead of hanging. That is reported as a failed expectation, meanwhile is skipped, and the parent still waits for the child. The declaration and its comment go in the header alongside RunInChild. A test should pin down that the answer comes back, that the result follows the child's return value, and that a child which never pauses fails without hanging.